When a UTF-16 file is fed in as terminal input, TerminalInput hands it on line by line as if it were byte text. Every digit then sits between zero bytes, so the lines come through as garbage points. Such input should yield no lines at all, and the caller should be able to tell that UTF-16 was the reason, so it can say so to the user.

Right now TerminalInput::next reads a line and, on the first line only, drops a UTF-8 byte-order mark. Then it passes the line to lineFromTerminal with the chosen encoding. A UTF-16 file goes through that path untouched, and its NUL-interleaved bytes reach the parser. The file-encoding code is getting a looksLikeUtf16 check on the first line: it looks for a UTF-16 byte-order mark, or for a zero byte at every even or every odd position. I'll reuse that check instead of writing a second one here, so that terminal input and file conversion agree on what UTF-16 means.

On the first line, if the check matches, I set utf16_ and return false. That means the line is never converted and the BOM stripping never runs on it. Every later call to next must also return false straight away, so the test of utf16_ comes before reading. The header exposes utf16() so callers can tell this case apart from plain end of input. failed() stays whatever the reader reports. A test should feed a UTF-16 stream, both with and without a BOM, and check that next gives no line, that utf16() is true, and that UTF-8 input with a BOM still drops the mark.